Today a database file can be opened by one writer or by any number of read-only handles, but never both at once: the whole-file lock taken at open makes a writable open and a read-only open exclude each other. We want read-only handles in other processes, or in the same process, to read the database while a single writer keeps working. That needs a finer locking protocol between opens than one lock over the whole file.

At present a locked open takes an open-file-description lock over the whole file. It is exclusive for a writable open and shared for a read-only one, so any reader blocks the writer and the writer blocks every reader. The file abstraction has no other locking, so the pager cannot coordinate anything finer. I want a few one-byte locks at fixed offsets far past any page the file can hold: the writer lock, a header/log guard, and a readers lock. A lock past the end of a file touches none of its bytes, so these never overlap data. The protocol itself is described in process_locks.h.

I am adding a virtual LockByte on File with shared, exclusive and unlock modes and an optional wait. Its default fails with a plain message, so test doubles and wrappers that don't override it are caught clearly instead of silently skipping the locks. The locks must belong to the open, not the process, so two opens in one process still conflict. A lock taken again by its holder is converted, and every lock goes with Close. I am keeping OpenOptions::lock but narrowing it. A writable open takes only the writer byte exclusively, and a read-only open takes nothing at open time, because readers lock through LockByte later. The POSIX open path, the in-memory test file system and the pager all change with this.

Tests should pin down several things. Two writable opens conflict, even in one process. A reader open no longer blocks a writer. Shared locks coexist while an exclusive lock conflicts. A holder converts its own lock without conflict. A wait blocks until the other lock is released. Closing an open releases all of its locks.